Several statements in the CLI setup for the "query" subcommand are longer than the project's line-width limit. The formatter check should pass cleanly over this file and its neighbours, without changing the help text or behaviour that users of "query" see.

In Cli_Main, the "pads" option registration on query and the "--gates" flag with its long description both run past the width the formatter now seems to enforce. The fix is to rewrap them the way the formatter would. For "pads", the receiver goes on its own line, with the chained add_option and required calls beneath it. For "--gates", the arguments break after the opening parenthesis. None of the strings, option names or bound fields (a.Pads, a.Gates) change, so parsing and help output should stay exactly as they are. The other registrations already fit, so I leave them alone.

I use the formatter's own layout rather than shortening the description strings, because the wording is user-facing and the query-output code depends on the same terms. The neighbouring query-printing code and the router wrapper need the same rewrapping. The router wrapper also has a separate fix that is not part of this file. For tests, the formatting check should come back clean. The "query --help" output should match what it printed before, including the "--gates" description.